When an expression names the same registered function more than once, the time-simulation evaluator builds that function's fraction again at every occurrence. The repeated work is wasted. It should stop, with one condition: the evaluator must still accept or refuse exactly the expressions it accepts or refuses today.

Both limits must keep their present verdicts. The reference limit must count every reference that a rebuild would make. The nesting limit must judge a repeated function at the level where it appears again. The complex evaluator must keep drawing the same line.

Today `LectReference` handles every name the same way. It looks the name up with `FctLF` and refuses with 13 if the function is `EnCalcul`. It then increments the shared counter from `Compte()` against `TItMath::ReferencesMax`, clears `ModeBF`, and builds a fresh `TQuotPolyH` at the current `Profondeur`. The counter travels down through the `references` pointer into `Partage`. A function that appears twice is therefore built twice, with all its nested references walked again. That keeps the counts right, but at the full cost each time.

I want each function built once per evaluation. Instead of a bare counter, I will hand the nested builds the topmost `PolyTItMath`. On it I keep, for every function already built, three things: its fraction, the references its first build consumed (taken from the counter before the increment, so the reference itself is included), and the depth it reached below the level where it was named.

When the name appears again, the function cannot be `EnCalcul`. Its first build would already have met any cycle, so only the limits can stop it. I add the stored references with an overflow-safe comparison against `ReferencesMax - n`. If they do not fit, I push the counter past the maximum so later checks keep failing. I refuse with 1 if the current `Profondeur` plus the stored depth exceeds `ProfondeurMax`. `ModeBF` still has to be cleared.

To measure the depth a build reaches, I keep a running maximum on the top evaluator. I reset it to `Profondeur` before a nested build and restore the outer maximum afterwards. That way a sibling's depth does not leak into this function's record.

The tests should pin down both limits. For references, they should show that 8191 + 1023 passes with the right value, while 2×L12+L11 and L12+L12 fail with 1. For nesting, a function 1001 levels deep, named again inside m parentheses, should pass up to the limit and fail beyond it. The complex evaluator should return the same 0 or 1 for the same text.